The same year and month formatting rules are written out separately in several places. Year file names, the repair's patch and backup names, month captions, fiscal-year labels and report rows each trim a year to its last four characters or right-align a month to two places on their own. The "out of memory" message is also repeated. If one copy drifts, file names and captions stop agreeing. Each rule should be defined once and shared, with output unchanged.

In this file, `fiscal_year_label` uses two helpers in an anonymous namespace. `last_four` keeps the final four characters of a year's decimal text. `two_wide` pads a one-character month with a leading space. Elsewhere the same logic is written again: `year_file_path_for` and a `four_digit_name` helper both trim digits, `month_text` slices the year inline and right-aligns the month, and the report code has its own `month_two_wide`. I'm taking these helpers out of the anonymous namespace and giving them clearer names, `last_four_digits` and `two_wide_month`. I'm declaring them in the header next to `fiscal_year_label` so the other call sites can use them. I'm also giving `year_file_path_for` a suffix parameter that defaults to ".zmo", so the repair's "_patch.zmo" and ".bak" names come from the same rule instead of a second copy.

Behaviour should not change. Years longer than four characters still keep only the trailing four. Shorter years pass through unpadded. Months 1–9 get one leading space, and 10–12 get none. A test should pin down `fiscal_year_label` for a start month like 4 across a year boundary, plus a five-digit year. It should also check that the default and explicit suffixes give the same paths as before.